When another program rewrites the model file I have open, the viewer gives no sign of it. The only way to see the new version is to open the file again, and that loses my place. I want a Reload command on F5, available only while a document with a file is open. It should read the file again and keep my current entity and scroll position. The viewer should also say in the status bar when the file has changed on disk.

The application's message map has no handler for a reload. The only way to get a new version is File Open through the CWinApp handlers, which starts over at the top. The document side gets a Reload on CKantorDocument that reopens the path through its template and restores the place and history. The frame gets a timer that checks whether the file on disk has changed and puts a notice in the idle text. In this file I need a command handler for ID_FILE_RELOAD and an update handler. The command handler goes through GetMainFrame and the active document, using a dynamic_cast to CKantorDocument, and returns quietly if any step is missing. The update handler enables the command only when there is an active document with a non-empty path name, so F5 does nothing before a file is opened. I am not routing the command through the document's own message map. The app already owns the File commands here, so it fits with them. I also have to include framework/CmdUI.h for CCmdUI.

The tests should cover several cases. When the file changes, the pane shows the notice and nothing reloads on its own. F5 brings in a new entity and keeps the current entity and the top row. If the current entity no longer exists, the selection falls back to the header. A damaged new version reports its error once and leaves the old document in place. F5 with no file open shows no message.